The frame-sync parameterized test lists every scenario twice, once upright and once inverted. Each pair differs only in the polarity flag and the "_upright" or "_inverted" suffix on its name. That makes the list twice as long as it needs to be. It also makes it easy to add a new scenario in one polarity and forget the other, so 180-degree lock would quietly go untested for it. I want each scenario declared once, still run in both polarities, with the same readable test names as today. I'd also like the comment on the clean-stream helper tightened.

Today `DataBitsSync` is parameterized on `SyncCase`, a struct with a name, the TOW count `t0`, `start_bit`, an `inverted` flag and `sync_bit`. The instantiation lists twelve literals, six scenarios each written as an upright and an inverted copy. The pairs are identical apart from the boolean and the name suffix. The test body reads `c.inverted` only to pass it to `gpsenc::bits_of`, and the name generator just returns `param.name`.

The duplication is the real problem. Polarity is an independent axis: every sync scenario should hold for both a normal lock and a 180-degree lock. Keeping it as a per-literal field means every new case has to be written out twice by hand, and nothing stops someone from skipping one copy.

gtest already has a tool for orthogonal axes, `::testing::Combine`. I'll remove `inverted` from `SyncCase`, change the suite to `WithParamInterface<std::tuple<SyncCase, bool>>`, and combine six `SyncCase` values with `::testing::Bool()`. That needs `<tuple>` included. In the test I'll use a structured binding, `const auto& [c, inverted] = GetParam();`, so the rest of the body barely changes: `c.t0`, `c.start_bit` and the later uses of `c` stay as they are, and `bits_of` takes the local `inverted`. I could have kept the field and generated the copies with a helper or a loop. That would be custom machinery for something gtest already handles, and the field would still allow an inconsistent literal.

The names are the part that needs care. Test filters and reports currently use names such as `mid_subframe3_inverted`. The new generator builds the name from `std::get<0>(i.param).name` plus "_inverted" or "_upright", chosen by the bool. That reproduces exactly the twelve names the list has today. The lambda's parameter has to become `const auto&`, because the param type is now a tuple and not `SyncCase`. The order stays the same: `Combine` iterates the last generator fastest and `Bool()` yields false before true, so each scenario's upright run comes just before its inverted one, as it does today. Because the names are unique, ordering does not matter anyway.

The scenarios themselves must not drift. `t0`, `start_bit` and `sync_bit` carry over unchanged for all six: start_of_subframe1 (1000, 0, 300), mid_subframe1 (1000, 137, 300), mid_subframe3 (2005, 617, 900), subframe5 (50, 1201, 1500), week_start (0, 11, 300) and how_tow_count_0 (100795, 955, 1200). Since the field is removed from the struct, any other user of `SyncCase::inverted` would stop compiling. Compiling the file should show whether any exists; I expect only this test uses it.

I'll also shorten the comment on `clean_stream` so it says the same thing more directly: it finds the first stream `make(seed)`, trying seeds from 1 upward, that has no false preamble between `start_bit` and the sync, because a false preamble would restart the remainder buffer there. The function itself stays as it is. To verify, I'll check that the suite still produces twelve instances with the same names and that they all pass. That shows each scenario really runs in both polarities.